At large window sizes the spectrum analyser's per-frame repaint costs too much, because each new frame repaints every strip of columns from the curve's top all the way down to the bottom edge. Below the curve and its outline, nothing changes between frames. The repaint should cover only the rows where the new image or the one before it actually draws something different.

Two related problems should go too:
- Setters that are called with the value they already hold should not trigger a full repaint.
- A paint of some unrelated area should not make a newly handed-over frame count as drawn before its own repaint has been asked for.

Right now each strip of columns records only its top. `findStripTops` gives the first row the curve uses in each strip. `renderedTops` and `repaintTops` hold, under `imageLock`, the first row the image fills and the first row the last two images together cover. The timer repaints from that row down to the bottom of the strip. That band is far larger than what actually differs. Below the curve plus its stroke, the area's colour depends on the row alone, so two consecutive images agree there pixel for pixel. On a huge window, repainting that region every frame is wasted message-thread work.

I want a second row per strip, the row just below where the curve and its stroke reach. To carry it, I'll rename `StripTops` to `StripRows`, since it now holds both kinds of row. `findStripTops` becomes `findStripRows`, which fills tops and bottoms in one pass over the path with the same margin. The margin has to allow for mitred joints and the corner smoothing reaching past half the line width. The state gains the matching arrays: `backBottoms`, `renderedBottoms` and `repaintBottoms`.

A second `getStripBand` overload takes an explicit bottom. `getStripAreas` turns the rows into component-space rectangles, with the bottoms optional so the existing top-to-bottom behaviour remains available where a bound below is not wanted. The repaint range for a strip must be the union of the old and new bands: the lower of the two bottoms and the higher of the two tops. Otherwise a curve that drops leaves stale pixels behind.

There are edge cases. A freshly allocated back image starts with bottoms filled with 0 and tops with the height, so the union is driven entirely by the new frame. When held peaks fall to the bottom, the bottoms reach the last row, and the bottom row is repainted, correctly. The flat-below-the-curve assumption holds only because the fill varies by row. I'll expose `getChangedArea` as the image-to-component mapping of those rows so a test can check it.

The pending-frame flag needs attention. Today paint clears `framePending` whenever it draws. If some other region is painted before the timer has requested the frame's area, the flag is cleared anyway, and the changed rows may never reach the screen. I'll add a message-thread-only `repaintRequested` so paint clears the flag only after the timer has asked. Separately, setters such as `setLevelRange`, the grid colours, the label toggles and `setBackgroundFill` should return early when nothing changes, since each triggers a full repaint.

The test I want renders two successive frames and snapshots both. It asserts that every pixel that differs lies inside `getChangedArea`, that something did change, and that the bottom row is included exactly when the second frame reaches it. It should run over cases such as louder noise, a moved tone, and peaks decaying after time passes. A paint benchmark at a very wide size, where the image is stretched from the render cap, would also show the cost.